When a rename batch is killed while a folder's second pass is moving files from their swap names to their new names, recovery goes wrong. Files already moved hold their new names, and those can be the old names of files still parked. Restoring a parked file to its recorded old name then collides, and the file stays under its swap name. Recovery should instead finish the interrupted batch, so every parked file ends up under a free name. Journals written before the fix should also recover cleanly, with no file left parked.

A folder rename that swaps names works in two passes. The first pass parks every file under a swap name like `__velmoran_swp_0_<pid>.pdf`. The second moves each one to its new name. The journal records each swap entry with its folder, swap name, old name and new name, and the recovery path turns that into a suggested name. The path is `scan_for_temp_renames`, then `analyze_and_detect_temp_file`, then `recover_temp_file`. Today the suggestion is the old name, which fits a kill during or right after the first pass. The existing test kills at the first second-pass report, where every file is still parked.

A kill inside the second pass is different. With "02 a.pdf", "02 b.pdf" and "02.Ly_lich_dang_vien.1.pdf", the first move renames a's file to "02.Ly_lich_dang_vien.1.pdf". That is exactly the old name of the third file, which is still parked. Sending the third file back to its old name fails because the name is taken, so the file stays parked. Rolling back cannot work either, because the moved files are no longer under swap names. Going forward is the only option that always yields free names: the parked files take their recorded new names, which nothing else claims.

For the recovery to know that going forward is right, the journal has to say the batch reached its second pass. I'll add a `"second_pass": true` field to each swap entry, written when the second pass begins and placed after `"new"`. The existing killed-batch test must then expect that field in the serialized text. When the marked entries' files are partly gone from their swap names, the detection suggests the new name. It labels this "📒 Theo nhật ký: hoàn tất đợt đổi tên", keeping `METHOD_JOURNAL_MATCH` as the method type. If no second-pass file has moved yet, every old name is still valid and the old label "📒 Theo nhật ký đổi tên" stays.

Journals written before this change carry no marks, so a fallback is needed. If a recorded old name is taken, the recorded new name is suggested instead. That still leaves no file parked, but the result can mix the two. Killed at the second report, b returns to "02 b.pdf" because its old name is free, while the third file goes to "02.Ly_lich_dang_vien.3.pdf". Killed at the third report, only the third file is parked, its old name is taken, and it takes its new name with the finishing label.

The new test runs five cases in separate folders: kills at reports 1, 2 and 3 with marks, and at 2 and 3 with the marks stripped from the journal text. Each case checks that the number of parked records is 4 minus the kill step, and that every record is detected as a journal match. Where a single label applies, it checks that label. Every `recover_temp_file` must return `RecoverOutcome::Renamed`. Finally, it checks the folder listing and each file's content against its first name. The expected names are kept in a `std::map`, so they come out in sorted order to compare with `list_dir`; that needs `<map>` included.

Elsewhere, the journal writer and reader need the new field, and the detection logic needs the forward and fallback paths. The recovery dialog should show the finishing label, and a GUI test that kills at step 2 should recover both files with one click. Whether the "later batch keeps entries" logic preserves the mark when rewriting the journal still needs a look.